When the line misbehaves there is no way to see what actually goes over it. The program reports only a result per command, so nobody can tell which frames went out, what came back, how long each exchange took, or why it failed (no answer, bad frame, CRC error, exception). A line monitor, opened from the menu as "Монитор линии ...", should list every transaction: the controller address, the command, the request and answer bytes, the result, the exception code, the start time and the duration. That includes search probes, monitoring reads, event polls and commands refused before they reach the line. Recording should cost nothing while the monitor is closed, and it must never flood the GUI.

Today the worker runs each command through CommandCatalogue::execute and tells the GUI only the outcome via signalInfo. Probes from probeMissingRyn and the event polls in pollEvents go out without any per-transaction report at all. Commands refused early, such as an unknown code, missing types, or a line that isn't ticking, give a signalInfo but leave no trace of where they stand among real traffic. A monitor needs one ordered stream covering all of these.

Each record carries the address and command that the exchange is done for, the request and answer bytes, the result, the exception code, the start on the wall clock and the duration. beginLine sets the address and command before each execution: the command's own, CMD_PING for probes, and CommandNames::eventReadCode for event polls. recordTransaction then turns every link trace into a record. So a read-then-write command gives two records, and an event poll gives three (the count read, the event read and the count read again). If no transaction happened during execute, which m_lineTransactions tracks, recordRefusal writes a request-less record with the outcome. failQueuedCommands and slotAddCommand while not ticking record ResultPortError the same way. Start times come from a new wallMs that uses the injected now() clock, so tests can check startedMs against line.start plus the fake port time.

The worker may live in its own thread, and a signal per transaction would swamp the GUI during a fast search. Instead I batch. The first record goes out at once, later ones gather and leave at most once every LineRecorder::batchIntervalMs, driven by a single-shot m_lineRecordTimer. The timer must check the time itself, because a timeout that arrives early sends nothing and re-arms. The buffer is bounded by LineRecorder::capacity, and the overflow is reported as the `lost` count in signalLineRecords rather than growing without limit. LineRecordList needs qRegisterMetaType for the queued connection. Recording stays off until slotRecordLine(true). Turning it off drops whatever is pending, so a closed monitor gets nothing more.

There are several edge cases. For a no-answer the answer is empty and the duration is answerWindowMs + 1. A truncated frame keeps the bytes that did arrive. A CRC error keeps the spoiled answer. An exception keeps the exception frame and its code. A port write failure has the request but no answer and zero duration. Refusals such as the unknown command 999 and CMD_DEFAULT_CFG_TYPES without types have neither.

On the GUI side, probably a model and a window for the monitor, plus a menu action, have to be wired to slotRecordLine and signalLineRecords. I'll check how the main window owns the worker connection.

The tests should pin all of this down. A data-driven test covers one record per outcome, checks every field, and checks that the first batch leaves immediately with zero lost. A mixed run with lost answers and a pending event on controller 2 must produce records whose requests equal exactly the port's request log, in order, with the expected command sequence. Empty answers must appear exactly for no-answer and refused records. A 3-second run checks that batches are at least 100 ms apart, that some batches hold more than one record, and that a timer fired 1 ms early sends nothing while one fired on time does. Another test checks that nothing is emitted before recording is switched on or after it is switched off, even across a pending timer. The last floods refused commands into one interval and expects a capacity-sized batch with the surplus counted as lost.